Every wrapped class that supports len() or truthiness carries its own hand-written C slot function. These come in two styles: some use the guarded helpers, others use a raw try/catch, and all rely on reinterpret_cast boilerplate. The Pipeline binding should declare its length and truth value through the class builder the same way it declares methods and repr. The behaviour Python sees must stay the same.

Right now the Pipeline binding defines `length_slot` and `bool_slot` in its anonymous namespace. Each borrows the `PyPipeline` through `with_borrow` and calls `item_count`. The length slot is wrapped in `guarded_as<Py_ssize_t>(-1, ...)` and the truth slot in `guarded_status`. Both are then registered with the generic `.slot(...)`, as `.slot(Py_mp_length, reinterpret_cast<void*>(...))` and `.slot(Py_nb_bool, reinterpret_cast<void*>(...))`. The aggregator, vector-store bridge and in-memory store bindings repeat the same pattern, some with a hand-rolled try/catch that calls `translate_current_exception`. Every copy is a chance to get the error return or the cast wrong.

The builder already generates `repr_slot<Fn>` from a plain `const T&` callable. I'm giving `Class` templated `length<Fn>()` and `truth<Fn>()` that produce `length_slot<Fn>` and `truth_slot<Fn>` with the same guarding. I'm also dropping the untyped `.slot(int, void*)`. That forces every caller onto the typed form, so the other bindings have to move over too. Any other remaining `.slot` callers probably still need a check. `item_count` already has the `size_t(const T&)` shape, so it passes straight to `length<item_count>()`, and the truth value becomes a lambda over `item_count(p) != 0`. Tests should pin down that `len()` and `bool()` still give 0/False on an empty pipeline and the item count and True once items exist. They should also check that a C++ exception thrown during borrowing still surfaces as a Python exception.